When the Morse keyboard window opens and the keying port cannot be opened, a message box pops up. That is disruptive, because the keyboard is meant to be typed into straight away, and it can also open by itself when a log is opened. The failure should be reported quietly in the window's own notice line, alongside the other sending problems. That line can hold several messages, so the window must also grow tall enough to show all of them, rather than clipping the text at its current or restored size.

At present, `TMorseKb::Open` calls `SelectKeyingPort(true)` when the sender has no key line and the keying interface is not 1. Judging by the call, the true argument is what raises the message box on failure, and that happens before `ShowSendingProblems` runs. I want to pass false so the open stays silent. The failure then has to appear somewhere else. `ShowSendingProblems` already builds a list of lines: the no-key-line text when there is no sender or the interface is 1, then any sound problem. I can add a branch: when a real interface is chosen but `HasKeyLine()` is still false, append `CouldNotOpenCwDriverText`. That is the same fact the box would have reported. I include the port_io header, where I expect that constant lives. I still need to check that it is plain Latin-1, because I wrap it with `fromLatin1` and not `FromWin1252`.

The second problem is space. `KbNotice` may now hold two or three wrapped lines. `RestoreFormPlacement` in `showEvent` can bring back a saved height that is too short, and the layout alone does not enlarge an already-placed top-level window. So I add a `FitNotice` helper. It asks the layout for `totalHeightForWidth(width())` when the layout supports height-for-width (a word-wrapping label does) and otherwise for `totalMinimumSize().height()`. It sets that as the minimum height and resizes the window if it is shorter. I call it after the placement is restored, from `resizeEvent` (a narrower width can need more height), and at the end of every `ShowSendingProblems` run. It returns early if there is no layout or the result is not positive.

One thing to confirm is that calling resize inside `resizeEvent` settles. The height only grows to a value computed for the same width, so the next pass should find nothing to do. Tests should pin down three things: opening with a port that cannot be opened shows no dialog and shows the could-not-open text in the notice; that text appears together with a sound problem; and a restored short height is expanded so the whole notice is visible.